In the main window's list panes (venues, groups, participants), Ctrl+A does nothing today. There is no keyboard way to select every row of a pane. Users expect Ctrl+A to take all rows of the pane that has the focus, as it does in other list views. The focused row should stay where it was, so that a later Shift-click still extends from the same place. The other panes should keep their own selections. The message bar should count the new selection. Escape should then clear it again. A list that allows only one selection should ignore the key.

The list control's key handler turns arrows, Page Up/Down, Home, End and Space into `ZelListKey` values and hands them to the model. There is no value for "select everything", so Ctrl+A never reaches the model. I plan to add an `All` key, map a plain Ctrl+'A' to it in `OnKeyDown`, and skip the event for any other modifier combination so that a bare 'A' or Ctrl+Shift+A keeps reaching whatever handled it before. The model then selects every row. It leaves the focus index and the Shift-click anchor untouched. It returns false for a single-selection list, which keeps its one selected row. The model tests cover these rules: focus 14 survives, and a later Shift-click to 16 yields 12 through 16.

The model tests cannot show that the real key reaches the right pane inside the frame. Three panes share the window, so a keystroke could go to the wrong list. The status bar text also depends on the selection-change notification firing for a bulk selection, not only for clicks. I'll add a wx UI test for that. For each of the venues, groups and participants panes, it scrolls to the top, clicks row 2 to give the pane focus with one row selected, and records every pane's selection count. Then it sends Ctrl+A through `wxUIActionSimulator`.

The test then checks several things. The pane should hold `nItems` selected rows, and its focus should still be row 2. The message bar should read "N what, N selected". The other panes' counts must be unchanged, since a frame-level accelerator could easily hit them all. Escape should then clear the selection, and the bar should return to "N what".

Some edge cases I want to keep in mind. The Escape step only works if Escape still clears the selection in the list, so it confirms the new key doesn't disturb that path. `Char('A', wxMOD_CONTROL)` should arrive as a key-down with code 'A' and the Control modifier. If the platform delivers it differently, the handler's exact comparison with `wxMOD_CONTROL` is the thing to check.